Several parts of the agent each carry their own private way of wiping a secret string from memory and their own copy of "connect to the local daemon, send one request, close". Those copies differ in small ways and can drift apart. The ask is for one shared way to wipe a secret and one shared way to ask the daemon a single question, so every caller behaves the same.

Today BoostClient::send builds the serialised request in `text` and guards it with a local struct whose destructor calls OPENSSL_cleanse. The PAM actions file has its own WipedOnExit class built on explicit_bzero. The command-line tool and the login manager each define a `wipe` helper. The PAM module's exchange builds a BoostClient on SystemIOContext with kMaxTimeout and no diagnostics stream, connects to "localhost" on BOOST_SERVICE_PORT, sends, and closes. I will move the wiping guard into a shared header and use it in send in place of the local struct. That lets this file drop openssl/crypto.h and pull in the shared header plus protocol.h for the port.

I will also add askDaemon in client.cpp, declared in client.h with <optional>, so the PAM exchange can delegate to it. It returns nullopt when connect fails and lets exceptions from connect and send propagate, the same as the PAM code did before. Tests should check that askDaemon returns nullopt when nothing is listening and returns the reply when the daemon answers. They should also check that send still clears its copy of the request however it exits.